Two test files each define their own identical `held(body, first)` helper for building an HttpFixture reply that sends the first bytes of a body at once and the rest only after the test releases the path. The copies can drift apart. The tests should share one definition of this reply shape that lives with the fixture, so every test that needs a held download gets the same behaviour.

Right now this file and the enclosure-pauses test file each carry a local `held` function. Both build an `HttpFixture::Reply` with the given body, set `delivery` to `HttpFixture::Hold`, and set `chunkSize` to the number of bytes sent up front. That `chunkSize` means the initial burst under Hold, which is an unclear overloading of the field. That meaning probably belongs to how the fixture handles Hold, so the helper that sets it belongs in the fixture too, not duplicated per test. I'll make `held` a static on `HttpFixture`, delete both local copies, and call `HttpFixture::held` from every call site. Here that is `pauseResumeCancel` and `resumeAfterTheDaemonDied`. In the other file it is `networkLostMidDownload`, `massStorageDuringFeedFetch` and `bothHoldTheDownload`.

The local `trickled` helper is left as it is, since only the duplicated `held` is in scope. The new fixture function has to return exactly the same reply as the local copies did. That matters for `massStorageDuringFeedFetch`, which adds a Content-Type header to the returned reply, so it needs a value it can modify. No new test is needed. The existing pause, resume, cancel and daemon-restart tests should still pass unchanged, and that shows the shared helper behaves like the old copies.